In a run of several problems, a later problem that names no data file, or names the one already open, should go on with the data file of the problem before. That does not work properly yet. A file still open should continue from where the earlier problem stopped, and REWIND should start it again. A file that was closed at the end of its data should open again at its start, and a missing file should give the usual "INPUT FILE DOES NOT EXIST." error. A portable file, and a format word given earlier, should also carry over when the new problem says nothing different. Multi-problem command files depend on this.

In PLINF1, after `read_file` the code only knows whether this paragraph itself asked for a file to be opened (`in.to_open`) and whether the data sit in the instructions (`pr.data_in_instructions`). When neither holds, nothing links this problem to the data file of the previous one. The problem probably reads from whatever `pr.input_unit` last held, and that unit may already be closed. Three things follow. The REWIND branch calls `REWINE` without checking that the unit is open. The missing-format check fires even when an earlier problem gave a format word. And a portable save file read by the previous problem comes back as an ordinary file.

I want one small step to cover the "no file named" case. It runs only when `read_file` succeeded, nothing is to be opened, and the data are not inline. It looks up the name on slot 4 with `FLTNAM`, trims the trailing blanks, and treats an empty name as "nothing to carry". It then asks `FLQTOP` whether that file is still open. If it is, I set `pr.input_unit` to the unit it reports, so reading continues where it stopped. If it is closed, I check that it exists with `FLQXST`. If it does, I put the name back into `probch().input_file` and into `in`, and set `to_open`, so the normal `open_data` path reopens it at its start. If it does not, I write the same "INPUT FILE DOES NOT EXIST." error as elsewhere and return false, so `finish` ends the routine. I chain this into the existing `read_file` failure branch so the cleanup stays in one place. I prefer this to changing `read_file`, because `read_file` parses the paragraph and should not have to know about the previous problem's file state.

For portable input, I record `sfstat().input_kind` before the VAR paragraph and file reading can change anything. Later, if it was 2 and this problem also ended up with input kind 2, and the user gave no format, portable, directory or save-file code of their own, I switch `pr.input_kind` to 7 and blank FORM with 800 spaces, as a new portable read would. Any explicit choice in the new problem wins. Since kind 7, like kind 1, gets its case count from the file, an unspecified case count now resets `pr.ncases` to 0 for kind 7 as well.

The format-word case sits in the missing-format check. When no FORMAT is given and the input kind is between 3 and 6, the previous problem's format word still applies, so the error should not fire. I leave the check as it is otherwise.

REWIND now asks `FLQUOP` whether `pr.input_unit` is open before calling `REWINE`. A carried file that was closed is reopened at its start anyway, so rewinding a closed unit is both pointless and probably an error. An edge case still needs a look: does `open_data`, called earlier for kinds other than 1 and 7, already open the carried file before this point? I believe so, because `in.to_open` is set.

Tests should run two problems in one run where the second names no file. If the first stopped partway, the second reads on. With REWIND, it reads from the top. If the first read to the end, the file reopens at its start. A deleted file gives the "does not exist" error. A portable file read first is read as portable again. A format word carries over with no format error.